When an ECO file renames a component that the schematic has already renamed since the file was written (the file says UST2, the schematic now calls it UST12), the renaming line fails with "component not found", even though the file recorded the component's ID. The renaming should follow the component by that recorded ID. It should be applied to whichever single component now carries that ID, and the check report should say so. Otherwise ECO files go stale as soon as anyone renumbers the schematic.

Today resolveEcoLines looks up a renaming's old name f[0] and falls back to attributeComponentFor only for attribute components. If neither finds anything, r.comp stays negative and checkEcoLines reports the component as not found. The line's recorded identity (r.identity, pairs of attribute and value) is parsed already, but nothing uses it to locate the component.

I'll add one more fallback, only for rename lines with a non-empty identity and only when the name lookup failed. It takes the ID from the identity (case-insensitive attribute name, trimmed, parsed as an integer). It then scans byName, the live name map that earlier renamings in the file have already updated, for components whose netlist "ID" attribute parses to the same number. Exactly one match counts. Zero or several give -1, so an ambiguous ID never guesses. No recorded ID, or one that does not parse, also gives -1. Because the match comes from byName, a component that earlier lines of this file have already moved away from its name is not picked up under the stale name. The matched component's current name becomes the "from" name. The taken check and the byName remove/insert must then use that name instead of f[0], or the map would drop the wrong key. The EcoResolved struct gets a `followed` field holding that name, and checkEcoLines uses it to emit a note explaining the redirection.

Tests should pin down several cases. A renaming whose name is gone but whose ID matches exactly one component gets applied, with the note. A duplicated ID, a missing ID and a non-numeric ID still report "not found". A target name that is already taken is still refused, measured against the followed name.